A bet file named on the command line, or passed on by a later start of the program, should open in the running window as if chosen with the open command. Today the window does nothing with it. The file must not break in on an open dialog, an open menu or a draw that holds the file commands. Until then it should wait its turn, and files passed one after another should each open in order.

The main window today only reacts to its own menus, timers and dialogs. main builds the window, hooks up the desktop's dialogs and shows it, but nothing carries a start file or a hand-over from a second start into the window. Opening straight away is wrong whenever a modal dialog or a popup menu is up, or while a draw has disabled mnuAbrir. The form probably does not expect an open in the middle of those. So I keep a deque of waiting paths and a single armed flag. The first check runs at once on a zero timer; after that it looks again every EsperaArchivoMs until activeModalWidget and activePopupWidget are both empty and mnuAbrir is active. Then it hands the front path to the form through run, so a refresh follows. A second file queued during the wait must not arm a second timer chain. The same goes for one queued during the open itself. The timer runs only while files are waiting, so an idle program is not woken. When a file arrives, the window un-minimizes and raises. If a dialog is in the way, that dialog comes forward instead, since it is what the file waits for.

main has to pass desktop.startFile() in after show and register the hand-over receiver. The form needs abrirDesdeFuera, and it still needs a look to confirm that this matches the open command. A test should lock the file commands and check that the title stays on the new-bet one until mnuArchivo is re-enabled. It should then open a second file while a modal QDialog is up and check that it opens only after the dialog is accepted. Finally it should check the loaded cells and that no message boxes appeared.